When a run is made with -outDir, the estimator writes its results into that folder. The tools that read results, such as winds_to_netcdf and the error reporter, still look beside the t images, so they cannot find or convert an output folder's results. They should be able to.

Today winds_to_netcdf builds each result path as run_path(o.dir, t_image(...)) plus a suffix. The error tool works the same way, using in_dir(o, name + "_3D.xaf") and in_dir(o, name + "_3D.motionUp"). Both assume the result files sit next to the t image. A run made with -outDir names its results differently. So for the runs/a and runs/b trials, the tools read the wrong files or report them as missing.

I don't want each tool to rebuild the program's naming rule on its own. Instead both will accept -outDir, relative to -dir unless absolute, and pass the t image through a shared result_base from output_paths.h. Then they name results exactly as the program does. An empty -outDir must keep the old behaviour, with results beside the images. The usage text of each tool needs the new flag. The test should run winds_to_netcdf on runs/b with -outDir and expect exit status 0. Without the flag it would probably fail to find the results.